Several dialog source files each define their own private helper that builds the application font at a given pixel size. Some dialogs also carry their own copies of a group-box-aware placement helper, a bilingual text picker, or a prefs-file check. These copies have already drifted apart: one font helper in the preferences dialog treats size 0 differently from the rest. The helpers should be shared once across dialogs, so that fonts and layout behave the same everywhere and later fixes happen in one place.

In this alert dialog, the anonymous namespace holds a `pixelFont(int)`. It copies `QApplication::font()`, sets the pixel size, and the button and label lambdas both call it at size 12. The same body appears in the new-launcher dialog. The language dialog has it as `genevaFont`, and the preferences dialog has a variant that handles a zero size specially. The language and preferences dialogs also each repeat `place` and `fileHoldsPrefs`, and the new-launcher dialog repeats `say`. The cause is that every dialog grew its own helpers, although they all already include a common header, app/DialogKeys.h.

I mean to turn the existing dialog header into a general dialog-support header and move the shared font and placement helpers there, as `PixelFont` and `PlaceControl`. The include switches to that header, and this file also gains an include of platform/Framework.h. Whether that include is really needed here, or only in the other dialogs, still needs a look. Here the job is just to delete the local `pixelFont` and call `PixelFont(12)`. I'd rather change the name than keep a lowercase alias, so that no file quietly holds on to its own copy.

The edge case is the preferences dialog's zero-size rule. The shared helper must keep that behaviour, or those controls change. A test should check that `PixelFont(12)` returns the application family at pixel size 12, and that zero-size behaviour matches what the preferences dialog had.